When several like controls sit side by side, their captions can come out mixed. An example is the "Left", "Center" and "Right" knobs of one delay. One caption lands above its control while its neighbour's lands below, or the captions come out in different font sizes. This happens because each caption is placed on its own. A row of one kind of control should read as a row: every caption on the same side, all above or all below, in one size. The layout should fall back to the present placement only when no such even arrangement fits.

Today layOut builds one CaptionRequest per CaptionedControl from its rect, texts, first, heading and slider flags. The placer then treats each request independently. Nothing in a request says that two controls belong together. So where one spot is blocked, the placer is free to put one caption above its knob and the next one below, or to shrink one font but not the others. The layout cache key from layoutKey encodes only the per-request flags, so it would not notice grouping either.

The grouping has to be decided here, where the editor and the parameter names are at hand. I mean to give each request a row number, -1 for none. The placer side can then collect members by row and re-place a mixed row on one side in one font. Deciding "like" is the delicate part. I want two lone, non-heading controls: exactly one control each, of the same dynamic class (typeid), the same width and height, and the same top. They must be close horizontally; the gap measured from either side must be within kRowReach, 40 pixels. Their parameter names must differ in exactly one word. Splitting names on whitespace and requiring equal word counts of at least two catches "Delay Left" against "Delay Right". Single-word names, and names that differ in more than one word, never form a kind. Same geometry alone would wrongly group unrelated knobs that happen to share a size, so I require the name test as well as the geometry.

A row must be transitive: A next to B and B next to C form one row even when A and C are too far apart. I compute this with a simple label-merging pass over all pairs. When i and j are like, i keeps its label or takes its own index. Any control already labelled with j's old label is relabelled to i's, and j joins too. The pass is quadratic in the number of controls, which is fine for one frame's worth. The label values are arbitrary indices, not dense. That is enough, because the placer only groups by equality. A control with no like neighbour stays at -1 and is placed as before.

The row number also goes into layoutKey, appended per request, so a cached layout is not reused when the grouping changes. CaptionRequest gains the row field, defaulting to -1, so other callers keep their behaviour. I need sstream for the word split and typeinfo for typeid.

Tests should pin down the grouping itself. Three same-class, same-size, same-top knobs named with one differing word share a row, even when only adjacent pairs are within reach. A pair whose tops or sizes differ, whose names differ in two words, or whose names are single words stays at -1. Headings and multi-control groups are excluded. Across the placer, a row whose captions would split above and below should come out all on one side in one font size. A row that cannot be evened should be left as the independent placement made it.